The tracker node's per-frame output records are reused across frames. A record that comes back after earlier frames can still carry target entries from the frame it last held. A later frame might then report targets lost that it never worked on. Each frame's record should hold only that frame's targets.

Today the test runs one idle frame, checks that both image targets A and B are reported lost, then feeds a fresh detection of B and expects only B. That single idle frame never gets back a record that already held an idle frame's entries. I read the node as handing its record on and taking back the buffer's oldest in exchange. So it takes several idle frames, six by the loop I plan, before the node holds the first record again with A and B filled in. A working frame that only adds or updates B's entry would then leave A behind.

The fix probably belongs where a record is filled or found into. Entries the current frame lacks must be dropped, not merged over. A fresh record every frame would also avoid the problem, but it gives up the reuse the buffer exists for. The test should loop the idle frames, checking A and B on each one with the index in the message. Then the working frame must report exactly B. The buffer's find into a reused record needs the same check, which probably needs a look too.